The recording test dispatcher forgets the client's callbacks on detach, so tests cannot check how the library handles a set-level or disconnect call that arrives after detaching. It also hands unassigned logger names rising ids. Late calls should still reach the client, and unassigned names should get id 0, level 0.

At the moment, registerLogger gives a name that was not assigned the next value of nextId, starting from 1, with level 0. On detach, the dispatcher logs the event and then calls forgetClient, which clears the client pointer and both callbacks. That means callSetLevel and callDisconnect return false as soon as a detach has happened. Only a disconnect keeps them usable. The header also exposes forgetClient and client() so that tests can drop or inspect the client themselves.

I want the callbacks to stay in place for good once a client has attached. Detach will still check whether the client and descriptor are ours and record "detach" or "detach from a stranger", but it will no longer clear anything. Under that rule forgetClient and client() have no job left, so I am removing them rather than patching them. Unassigned names will get (0, 0) straight from the assignment map, and nextId goes away. reset clears only the journal and the assignments, so after a reset the calls still report true if a client attached earlier. Callers of client() or forgetClient, probably the cleanup checks in the dispatch test, need a look. The tests should pin down three things: an unassigned name yields (0, 0), a call made after detach still reaches the client, and calls return false only when no client has ever attached.